Showing a large report in the text box is slow. When a program puts a long text into the box, such as a report of around 130,000 lines, there is a visible pause of roughly a third of a second before it appears. The same slowdown hits text that builds up through repeated appends. The box should show big texts quickly. What the user sees and copies must not change: every line still shows as its own line, and CR LF, a lone CR and a lone LF each still count as one line end. That includes a CR LF that arrives split across two appends.

Right now SetText stores the text in m_text and hands the whole string to m_pending. AppendText adds to both, and drops a leading LF when the stored text ends in CR, so that a split CR LF stays one line end. At show time, forDisplay turns CR LF and a lone CR into LF and gives the result to the view, through setPlainText when m_replace is set. So every line ends up as its own paragraph in the view's document. The document's cost goes by paragraph count, about two microseconds each whatever the length, and that is where the time goes on 130,000 lines.

Instead of a separate pass that only normalises line ends, I'll group lines. AppendText walks the incoming text itself and treats CR LF, CR and LF each as one break. It joins up to LinesPerParagraph (16) lines within one paragraph using QChar::LineSeparator, and emits a real LF after every sixteenth line. The view displays and copies a line separator the same way as a paragraph break, so nothing visible changes, and the paragraph count falls about sixteen-fold. The counter m_linesInParagraph has to carry over between appends, and its declaration goes in the header. SetText clears m_text, m_pending and the counter, then passes the text through AppendText so there is only one conversion path. With conversion done at append time, showPending just takes m_pending with std::exchange, and forDisplay is no longer needed. The split CR LF check still looks at m_text before the new text is added, and m_text keeps the raw text.

Edge cases for tests: a CR at the end of one append followed by an LF at the start of the next must give one break. A lone CR must also produce a break. Exactly 16 and 17 lines need checking so the paragraph boundary is pinned down. Copying the view's text should give one line per source line. Calling SetText after some appends must reset the grouping.